When a video's player is stopped and the sequence is reloaded, for example by cloning a view in the MDI window or by opening another folder in the single-view window, the view does not show the frame at the player's position. A clone of a stopped video should show the same frame as its master. A newly opened folder should show its frame at the player's position, clamped to the folder's end, without the user having to press play or step.

At present, reloadIndex in CxImageSequencePlayer takes the source's index, clamps m_currentFrame into the new range and updates the buttons. It only calls request(m_currentFrame) when m_playing is true. The comment there already admits that a request made while the pipe was stopped was dropped. So a stopped player that gets a new index, whether from a clone's fresh pipe or from a folder of another length, asks for nothing. The view then shows no frame, or a stale frame from the previous sequence. The constructor also calls reloadIndex, so everything there runs at startup too.

I want reloadIndex to request the current frame whether or not the player is playing. The constructor should not make that request, because it only needs to set up the index, the slider range and the position. I'll split the setup into a private takeIndex, which the constructor calls, and make reloadIndex call takeIndex and then request unconditionally. Dropping the m_playing guard in place would also change the constructor's behaviour, which I don't want. The header comment on reloadIndex needs to say that the frame at the player's position is asked for.

The tests need to pin this down. In the MDI window, stop the player, move to the end and wait until frame 2 shows. Then clone the view and check that the clone shows frame 2 while the master stays at 2 and still isn't playing. In the SDI folder test, stopping past the end of a shorter folder used to expect no request at all. Now exactly one request, for the folder's last frame, is expected, and a step back adds frame 48 after it.